Draw-state calls in the graphics layer only update the software renderer. Graphs and boxes can now take the hardware 3D path, but selecting a draw target, setting a clip area, changing blend mode or parameter, changing the tint, selecting a blend graph or changing sampling never reaches the 3D device. Frames drawn through 3D therefore go to the wrong target, ignore clipping, and use stale colour, blend and filtering settings. When 3D is usable, each of these calls should keep the 3D side in step with the software state, so both paths produce matching frames.

Today the draw-state functions in this file touch only the software state. SelectDrawTarget calls SelectDrawTarget2D and, if that fails, restores the previous target and mask setting. SetClipArea updates drawArea and its viewport matrices. SetBlendState, SetDrawTint and SetDrawTintPacked write into gDrawState. SelectBlendGraph builds the border table for the software blend. SetDrawSampling stores the mode. The graph manager now sets direct3DUsable from the device start, and texture graphs draw through the 3D path, so all of this state has to reach the 3D side too.

Every new call except UpdatePackedDiffuseColor is guarded by gGraphManager.direct3DUsable, so the software-only path behaves as it does now. In SelectDrawTarget I call SelectDrawTarget3D before the 2D select. I treat the select as failed only when the 2D select fails and 3D is either unusable or also failed. On failure I roll back both sides, including SelectDrawTarget3D(previous). Keeping the 3D result separate lets a target that exists only on one side still count as a success.

For SetClipArea, a failed viewport set is not fatal. I log kTxtViewportFailed with a label for the target: -4 is the front buffer, -2 the back buffer, anything else an image buffer. The function still returns as before, because the software clip is already valid.

The 3D path uses a packed diffuse colour built from the tint and the blend parameter. SetBlendState, SetDrawTint and SetDrawTintPacked all call UpdatePackedDiffuseColor after changing that state. In SetDrawTintPacked the update sits inside the changed-value branch so an unchanged tint costs nothing. SetDrawSampling now returns early when the mode is unchanged, so the 3D sampler is not reset needlessly. SelectBlendGraph hands SetBlendGraph3D the graph only if it is a texture graph (request.use3D); otherwise it passes null. A software graph cannot serve as a 3D blend source, and null clears any stale binding. The software border table is still built in either case.

A few things still need checking. UpdatePackedDiffuseColor should probably be called at reset too, so the first 3D draw does not see a zero colour. Subtract blending in 3D is handled in the draw code elsewhere. The test should draw the same scenes on the OpenGL-backed 3D path and on the software path, across blend modes, with tint, clip areas and sampling changes. It should compare the frames within a per-channel tolerance, allowing a bounded number of edge pixels for rotated and four-corner draws. A target switch and a clip change between draws are the cases most likely to show missing state propagation.